The central repository only carries the e-book values ("kEBooks" and "booksData") through untouched, because this build has no e-book tool. The e-book tool now exists, so the repository should load, reset and save these values as real model state. Users' downloaded books and answers must work and survive a save.

Today MRepository::initWithCoder copies the values under "kEBooks" and "booksData" into keptValues_, an ArchiveDictionary, whenever the coder contains them. encodeWithCoder writes them back at the same spot, right after kTipsHistory and before the forum keys, through a small lambda. initWithData only clears booksData_. The header comment presents these as tools the build cannot read yet. Now that the e-book tool exists, the pass-through is wrong. I'll remove keptValues_, the two key constants, the lambda and the header lines. In their place go three calls to a loader, an encoder and an init for the e-books, probably declared beside the other load helpers. The write position must stay where it is so the order of keys doesn't change.

The app delegate also needs to set up the store at launch, after startLoading. The archive test should stop encoding placeholder e-book values. It should still check that "kEBooks" appears among the written keys. A missing key probably needs to fall back to a fresh value, like the other keys do.